The four map-shift commands in the level editor (west, east, north, south) each repeat the same steps: clear the selected tile, shift the whole level by one cell, and rebuild. Because of this copy-paste, a fix to one direction can easily miss the others. All four shifts should go through one shared path. They should behave exactly as they do today, and that shared path should also allow larger or diagonal moves later.

Today OnShiftWest, OnShiftEast, OnShiftNorth and OnShiftSouth each set selectedTile to nullptr, call either level.ShiftRows over rows 0 to GetHeight()-1 or level.ShiftColumns over columns 0 to GetWidth()-1 with an offset of -1 or 1 and an empty TileStack, and then call Rebuild. The comment above them explains why the selection is dropped: the shifts copy every stack, so a kept pointer would point into a replaced list. That rule is now written four times. I want one private Shift(columns, rows), declared in the header with east and south positive. It clears the selection, calls ShiftRows only when columns is nonzero and ShiftColumns only when rows is nonzero, then rebuilds. Each handler becomes a one-line call.

I keep the mapping exactly as it is. West passes -1 columns, which goes to ShiftRows as before. North passes -1 rows, which goes to ShiftColumns. The naming looks crossed, but it matches the existing calls. The selection is still cleared and Rebuild still runs even if both arguments are zero. When both are nonzero, columns shift before rows. The fill is still an empty TileStack. A test should check that each of the four commands moves a known tile one cell in the right direction, and that the selection is empty afterwards.